The fault test where a folder blocks the finished capture file waits for its in-progress file under one exact name. If that in-progress name carries anything extra, the wait never ends and the test just times out. It should check the rename failure whatever the in-progress name looks like.

Today the shell loop in AFileThatCannotTakeItsNameFailsTheRun polls with `[ ! -e .../frames.csv.partial ]`. Only when that exact path appears does it make a folder at `frames.csv/x`, so the finished file cannot take its name. The capture's in-progress file is probably no longer named exactly `frames.csv.partial`, maybe with some unique part in between, which I still need to confirm in the writer. In that case the loop spins until the 60-second limit of runShell runs out, and the assertions on "cannot write" and "status=1" fail for the wrong reason.

I will list the output folder and match `^frames.csv.*partial$` with `grep -q`. A shell glob inside `[ -e ... ]` breaks as soon as the glob matches more than one file, so I avoid it. The anchors keep the finished `frames.csv` from counting as a match. The unescaped dots are loose, but nothing else in a fresh folder should match. The rest of the test stays the same: the mkdir, `wait $pid`, and the expected message and status.